Two benchmark programs each carry their own private copy of the simulator-launching class and the process-CPU helper, and the copies have drifted apart. One passes "--serial bench" and silences stderr, one terminates the simulator and the other kills it, and the CPU arithmetic differs slightly. Both benchmarks should share a single definition so they start, stop and measure the simulator the same way.

Right now this throughput benchmark defines its own Simulator class. It starts ZORVEX_SIM_BINARY with "--dir", the directory and "--print-port", reads the first line as Link, and in its destructor calls terminate and then waits up to 10000 ms. It also has a CpuSeconds that adds the rusage fields without casts. The reconnect benchmark has its own Simulator: that one hard-codes "--serial bench", sends stderr to the null device, kills rather than terminates, and has a Signal method. Its CpuSeconds casts to double. I am moving one merged version into a shared header that both files include. The shared class keeps only the common arguments, so the reconnect benchmark now passes "--serial bench" itself through extra, and this file keeps its current arguments.

The merge is not neutral for this file, and I want to say so. The simulator's stderr now goes to the null device here too. Shutdown asks politely with terminate and falls back to kill only if the wait times out, which covers the reconnect case where the simulator may be stopped or already dead. Copying is deleted, since the class owns a QProcess. The header refuses to compile without ZORVEX_SIM_BINARY, so I should check that the build still defines it for both targets. The header also has to bring in the signal and rusage includes that this file may currently get from elsewhere.